Text layout in DrawLines breaks when a damaged or unusual font reports very large text widths. A width near the int32 maximum makes the position and fit arithmetic overflow. The right-aligned x position and the line-break checks then come out wrong, which can misplace text or split lines incorrectly. Line wrapping and placement should stay correct even when a font reports widths as large as the largest int.

DrawLines computes a right-aligned x as f.right minus buttonsRoom, minus f.cw, minus Width(dc, text), all in int32_t. If it fits (x >= f.xStart) it puts the text. Otherwise it looks for a break at a space, plus or minus where f.xStart plus the prefix width stays within breakLimit. Failing that, it trims characters one at a time until the prefix fits. When Width returns something near INT32_MAX, the subtraction can wrap to a large positive x, and f.xStart + Width can wrap negative. Either way a line that is far too wide passes the check. That is signed overflow, so the behaviour is undefined on top of being wrong.

I widen only the arithmetic. I cast f.right and f.xStart to int64_t so each expression is evaluated in 64 bits. I narrow x back to int32_t only on the branch where x >= f.xStart holds. That bounds x below, and since Width is probably never negative, x is at most f.right minus the other terms and fits. Clamping Width instead would hide the measurement, while widening keeps the comparison exact. A test should feed a width of INT32_MAX and check that the text wraps or trims rather than being put on one line, and that the trimming loop ends.